When a text box is added after the fifth, it becomes the selected box, but the text box panel is not refilled and still shows the previous box. Dragging the new box then writes the previous box's height and width into it, and it can start from the wrong place. Taking a box to drag should use that box's own stored place and size, the same as when the box is clicked.

Today `BoxPlacement::panelShows` treats a text slot as shown whenever it is the selected one, the `TextBoxPanel` is loaded and `FRmPosFirstLoad` is set. For an image slot it checks only that it is the selected one and that `ImageBoxPanel` is loaded. `take` trusts that answer and skips refilling the panel. A box added after the fifth is selected without its panel being filled, so the bars still hold the box before it. The drag then starts from that box's values and writes them out. I would rather not always refill in `take`: the comment there explains that refilling rounds a bar's pixel to the stored half millimetre and drops a hyperlink still being typed. So `panelShows` should also compare the panel's top, left, height and width bars with `startValues(boxInHand(slot))`. A small helper reading a named scroll bar will do, returning -1 when the bar is missing.

The image panel needs the same check on its top and left bars, and on its size bar unless the slot is a web image. The test adds two boxes to reach slot 5 and sets that panel's height and width bars. Then it adds slot 6 and drags it with Alt. It should pin down that slot 6 lands at its stored place plus the drag, keeps its own height and width, and that slot 5's stored height stays " 53.5".